The SAS protocol thread can stall behind the main thread. When it queues a request for the main thread (AFT lock or unlock, handpay and so on), it has to wait for the task manager, which the main thread keeps busy while tasks run. Parameter reads and the module's plain state and meter mutexes have the same risk. A late answer on the SAS link is a protocol fault, so the answering thread must only ever wait briefly on memory-only locks. Requests must still run on the main thread, in the order they were queued.

Today queueRequest builds a TtthMember with EXECUTE_ONCE and calls AddTimedTask from whichever thread asks, including the channel's protocol thread. The task manager's lock is held by the main thread while timed tasks run, so a SAS thread that queues a request can wait for the whole run of some unrelated task. meterLock_ and stateLock_ are plain std::mutex, so the protocol thread can also be held up by a lower-priority holder. Parameters are probably read through the shared parameter manager, which has its own lock.

My plan is to give the protocol thread nothing but short memory locks. Requests go into a deque under a TSASLock. One ENDLESS timed task, runRequests, swaps the deque out and runs the entries in order on the main thread. Open creates that task before the channel starts, and refreshes a private parameter copy at the same point. After that the protocol thread never calls AddTimedTask, and requestTaskAdded_ stays true. The only fallback is a main-thread request made before Open, which calls ensureRequestTask under a plain mutex. queueRequest now returns early when there is no task manager, instead of creating a task and deleting it. Poll turns the parameter copy over on the main thread. meterLock_ and stateLock_ become TSASLock, so every lock_guard on them changes type.

Unload already removes the module's timed tasks. After that it has to reset requestTaskAdded_ and clear any queued requests, so a reload creates a fresh task. Tests should check four things: requests run in queue order, and only on the main thread; a SAS thread queues without blocking while the main thread is inside a task; Unload drops pending requests; and Open after a reload runs requests again.